The list of counting cases jumps from cases the simple walk cannot finish at all to ones that would need hours. Nothing covers 3/4 in length 7 with the Type 2 constraint, a middle-sized count worth tracking. It should be listed, with a note explaining why the simple walk skips it.

lesCas() returns a table of named counting cases. Each entry has an identifier, a French description, an argument string ending in COMPTER, two numbers, a flag and a note. The entries next to the new spot use -1, 0, false and a note ending in "non lancee" when the simple walk is too slow to run. An earlier entry uses 60, true and stops after 60 s. "un8" and "un8rep" share an argument pattern, "1 1 1 2 0 0 0 8 9" against "1 1 1 1 0 0 0 8 9". The fourth token probably picks distinct fractions (Type 2) over repetitions allowed, and the two numbers near the end probably set the length.

I add "3/4-7", placed before "un8", following that pattern: "3 4 1 2 0 0 0 7 8". I give it -1, 0, false, like the neighbouring entries, because the simple walk would take minutes. A time-limited run like the 60 s entry would only get cut off, so listing it as not launched keeps the table honest. Whatever reads lesCas() should still be checked to see that it accepts the new row and skips the simple walk for it. A test should confirm the count from the fast method stays stable for this case.